When brisvane-cli cannot get its results onto standard output, for example because the disk is full or the pipe was closed, it reports only "standard output: Stream write error". The system's reason for the failure is lost. The report should add that reason, such as "No space left on device", so users can tell what went wrong.

Right now main turns off stdio sync, runs the command, and then checks std::cout.flush(). If that fails, it prints EWriteError().what(). By that point errno no longer reliably holds the cause, because the failed write happened somewhere inside the stream's buffer, possibly long before the final flush. So the reason has to be captured when the write itself fails, not reconstructed afterwards. I'll give std::cout a streambuf of my own for the life of main. It keeps a 64 KiB buffer and writes through WriteAll to STDOUT_FILENO. The errno of the first failed write is stored, with EIO as the fallback when errno is 0, and every write after a failure is refused. Its destructor drains what is left and restores cout's previous buffer.

main then passes Error() into EWriteError and prints the message through FailureReport, which appends ": " and the reason text only when the errno is nonzero. Writes larger than the remaining buffer space drain what is held and then go out in a single write. A test should pin down that a write failure, such as writing to /dev/full, reports the message followed by the system's text and exits with ExitFailed.